Today Save writes over the sector's document even when another window or program has changed that file since it was opened or saved here, so someone else's work is silently lost. Before saving, the user should be told and choose among Reload, Overwrite, Save As or Cancel. Tests must be able to answer that choice, and also a general OK/Cancel question, in advance, without any modal window blocking.

The prompts interface is the single route for every window that waits on the user. I am adding two methods to it: a Reload/Overwrite/Save As/Cancel question that names the document, and an OK/Cancel question with a title and text. Tests answer through a fake prompts class that records what it was asked and hands back queued answers: restoreAnswers and restoreAsked, unsavedAsked, hiddenAnswers and hiddenTitles. The fake has to override both new methods, or the dialog code that calls them cannot be driven from a test.

I follow the same pattern. proceedAnswers and changedAnswers are queues, and proceedAsked and changedAsked record each text or document name. The defaults when a queue is empty matter. The changed-on-disk question falls back to Cancel, the same as the base default, so a test that forgets to queue an answer never writes over a file. The proceed question falls back to OK, which differs from the base default of false. That lets existing tests whose commands now ask first keep going without being edited. Tests should check that a changed document produces exactly one entry in changedAsked naming it, and that Overwrite saves while Cancel leaves the file untouched. They should also check that Reload shows the file as it is on disk, and that Save As saves to the other name.